When another workstation is editing a document, indexing hangs waiting on that row's lock. Indexing should not wait in that case. It should fail at once with a lock conflict and keep everything it had already written before it hit the held row.

In `indexar`, the two work transactions on `c.FDConnection1` are built with `db::Transaction::Kind::Default`. One is `trabalho` for the inserts and the other is `leitura` for the document query. Each commits at once. The list transaction on `banco` already uses `ReadCommittedNoWait`, so a row another workstation holds makes only this second connection sit and wait. The fix is to give both transactions `ReadCommittedNoWait`, and the comment should say that every transaction on that connection never waits. I prefer this to a timeout or a retry loop. A no-wait lock gives a clean `db::Error` right away, and because each statement commits on its own, what was already written stays.

The same change is needed wherever `FDConnection1` is used: `trFD` in the test fixtures and in the benchmark environment, the `executar` helper, and the benchmark transactions. Otherwise they would behave differently from the real walk. A test should hold an update on the second document from another connection, run the walk under a watchdog, and expect `isLockConflict()` with no waiting. After that it should check that the second document's items went in and that its `index_zr` flag stayed 0.